When a user ends or cancels an in-place text edit in the data tree, a handler that hears of the end can close the tree's form. That frees the tree and the editor inside it. The editor and its link still touch those objects afterwards, which crashes or corrupts memory. The same problem occurs when the editor loses focus and its exit handler frees it. Editing should end cleanly even when the application tears down the form in response. The link should then know the editor is gone rather than hold a stale pointer.

In TDTEdit::WMKeyDown, the End and Cancel branches take the tree pointer from FLink first, because ending releases the link. They then call EndEditNode or CancelEditNode and afterwards call FocusTree(Tree) unconditionally. If a handler of the end frees the tree's form, FocusTree works on a freed tree. WMKillFocus has the same pattern: it dispatches to inherited, where the exit handler runs. Then it reads FLink and calls Closing(this) on an editor that may already be deleted. The link's destructor is a third case. It reads FEdit directly and writes Edit->FLink, but the edit is a child of the tree and can go with it once it no longer knows the link.

I could make the handlers defer the free, or make the tree refuse to die mid-edit. Both push the burden onto application code. The codebase already uses another approach elsewhere, through TLifeFlag::TWatch from LifeWatch(): take a watch before the call that may free, then check it after. I'll follow that. In the key paths I watch the tree, not the editor, because the tree is what FocusTree touches. WMKillFocus returns early if the editor itself died. TStringEditLink gets an FEditAlive watch, taken in its constructor. Edit() returns nullptr once the edit has died, and the destructor goes through Edit() instead of FEdit.

Tests should close the tree's form from an edit-end handler on Enter, on Escape, and on focus loss. They should check that nothing touches freed memory and that destroying the link afterwards is harmless. A plain edit end must still refocus the tree.